Two rough edges in crop mode. First, when I drag the crop rectangle to move it, the size tip still pops up, though moving never changes the size, so it just clutters the view. It should show only while resizing or drawing. Second, copying the crop puts only the written file on the clipboard. That works in file managers, but image editors get nothing to paste. The clipboard should carry the cropped picture as well as the file.

Today areaTrackView_doDragging ignores the LMTrackPosition it receives. It clamps the rectangle to the image, updates the model and the info texts, and always calls showCropSizeTip with the tracked rect. For the tracking view, a position of 9 means the press landed inside the rectangle, which is a move. In that case I will pass an empty Rect instead. I am assuming showCropSizeTip hides the tip when it gets an empty rect, but that still needs a look. I will name the 9 with a constant, kTrackPositionInside, so the check reads clearly. The read-out text still updates during a move, and the existing test already expects cropSizeTipText to be "100 x 50" after a move. So the text keeps being computed and only the visible tip goes away. I need to confirm that hiding the tip leaves that text intact.

In doCopy the success branch clears the general pasteboard and writes only the file URL. The worker result apparently holds the cropped image as well, so I will write both at once with writeFileURLsAndImage. That call probably has to exist on kpv::Pasteboard, so I should check it and add it if it is missing. If croppedImage is null I will fall back to an empty QImage rather than dereference it.

The tests should check two things. First, that a drag at position 9 leaves the cropRectTextView hidden while the size text still reads "100 x 50". Second, that after a copy the pasteboard holds one file URL under the save directory, and that both the stored file and the pasteboard image are 10 x 5.